A cam that keeps answering with the same old picture looks healthy today. Users want such a cam flagged as stale. They also want to choose in the Options dialog how many minutes without a new picture count as stale, so that slow cams are not flagged by mistake.

MakeRows builds the Options dialog rows in the order the dialog shows them. Today it offers nothing about staleness. The new health tracking marks a cam stale when its pictures keep arriving with an unchanged Last-Modified time, so it needs a threshold the user can set. A setting key staleMinutes, with a default of 10, is being added next to keepDays. I add a NumberOption row for it at the top of the list. It takes whole minutes from 1 up to 7 * 24 * 60, which is one week, and that matches the key's comment of "whole minutes from 1 up". The tool tip has to state the actual rule. The threshold is this many minutes or ten refresh intervals, whichever is longer. Cams that send no Last-Modified time are never stale.

Form1 reads the value at load and again in ApplyOptions when optionsChanged lists the key, so the row only has to store it. A test should check three things. The row exists with bounds 1 and 10080. Its key is in SettingKeys::All. A changed value reaches the slot grid without a restart.